The simulated machine is too forgiving of its facts file. A value that is wrong for its key is quietly replaced: 1000 cores becomes 255, "two" monitors becomes 1, an impossible date falls back to the host clock, and a weekday list that is not seven names is ignored. Unknown sections, misspelled keys, odd disk entries and non-files are also passed over without a word. A test setup can then describe one machine and run on another. A wrong facts file should stop the machine from opening, with a message naming the file, the line, the section and the key. A folder or pipe where the facts or processes file should be must fail in the same way.

Today the SimulatedMachine constructor reads the facts through a small Facts wrapper over LookupProfileString. Each accessor answers "given or not". Numbers go through a from_chars helper that yields nothing on bad text, and every caller then picks a fallback. So PhysicalCores=1000 clamps to 255, Monitors=two becomes 1, Now=2023-02-30 silently uses the host clock, Weekdays=a b c keeps the French defaults, and [Disks] entries like E=12 or AB=1 2 are skipped. The file itself is read with an ifstream helper that returns nothing when it cannot read. That probably makes a folder in the file's place look like no facts file, which means "use the host". Only the [Faults] section reports anything, through FaultRules returning a Result that PosixPlatform::Open checks after the machine already exists.

The root cause is that validation happens lazily, key by key, inside getters that cannot fail. I want the whole file parsed and checked once, before the machine exists. A constructor cannot return an error, so I will give SimulatedMachine a static Open returning a Result of a unique_ptr. PosixPlatform::Open then propagates its error the same way it already does for the registry. The parsing moves into its own machine_facts unit, and reading host files moves into a shared helper that can tell a folder or a non-regular file from a plain absence. Once faults are validated at open, FaultRules can return a plain vector, and the late error check in PosixPlatform::Open goes away. I could instead keep the getters and add error returns to each one. But that would spread failure across every caller and still let a machine start half-described, which is what I am trying to rule out.

Every refusal should carry Errc::kInvalidData, operation "ReadMachineFacts", the file path as subject, and a detail naming the line, the section and the key. Structural faults all count: an empty file or one with only blanks and comments ("holds no section"), a binary file whose first line is a key before any section, an unclosed bracket, an unknown section or key, a key with no "=", and a section or key given twice, compared case-insensitively. Value faults need their real bounds. Memory Free may not exceed Total, and a disk's free space may not exceed its total. PhysicalCores runs from 1 to 255. Monitors, Width and Height are whole numbers from 0. Flags are 0 or 1. Service states exclude 0. Fault counts start at 1, and an operation with no fault is refused. Exe and Folder must be Windows paths. Very long values are quoted cut to 60 characters plus "...", so the message stays readable.

Some odd-looking facts are still right and must keep working. These are comments, an empty FileVersion (meaning no version information), Windows-1252 bytes, one core, zero monitors and zero width. An absent key keeps its default, such as a height of 1080.

The processes file is read at snapshot time. If it is replaced by a folder after opening, SnapshotProcesses should fail, naming that path, with "a folder stands where this file should be". At open, a pipe in any machine file must be refused as "not a regular file" rather than blocking on a read.

The tests should pin all of this down. The test fixture's Machine helper will throw if opening fails, and a Refusal helper will return the error. EveryFactOfTheFile loses its deliberately bad disk and fault entries. The old malformed-facts test splits into one that checks odd but right facts open, and a table of wrong facts, each checked for code, operation, subject and a distinctive piece of the detail. A platform-level test covers folders and pipes standing in for the registry, facts and processes files.